The registry command-line tool reaches its HKLM and HKCU stores through a process-wide static cache, which reads the store folder from the environment wherever it happens to be called. I want the program to settle the registry folder once in its entry point and hand those stores down explicitly. That makes ownership and lifetime clear, and it keeps the tool consistent with the other programs.

Today parseKey matches the hive prefix (HKEY_LOCAL_MACHINE, HKCU and so on, compared with case folded). It then points target.registry at Registry::open(root). That static call reads TOLVAR_REGISTRY_DIR or the XDG fallback on every call and caches stores in a static map keyed by path. The library is replacing it with a RegistryRoots object built from one folder. The folder comes from defaultRegistryFolder(), and each root is opened lazily. With Registry::open and Registry::folder gone, this tool will not build until it changes.

The smallest fit is to build a RegistryRoots in run() before parsing the key. I pass it into parseKey and use stores.root(root). The roots object lives for the whole of run(), so the Registry reference taken from target.registry stays valid for every verb after it. Opening stays lazy, so a store that can't be opened still fails only when it is used, and again on each later use. parseKey may now throw from stores.root(); whoever catches errors around run() probably needs a look. Tests should check that a key with an HKLM prefix lands in HKLM.db under TOLVAR_REGISTRY_DIR.